An image import or export that stops partway reports only a bare false. The caller cannot tell a cancel from a failed block, where it stopped, or what it was working on. Progress also shows "Finished" after the last block, even when an export's final flush then fails. Both are wrong.

Today TransferTracks returns a bool. It gives false as soon as transferBlock fails or CancelRequested is set. It calls ShowProgress after every block that went through, the last one included. So an export reaches the end of the bar before CloseDevHandle has flushed anything. If the flush then fails, the screen still says the export finished. The bool also loses the stopping track and whether the user cancelled. Callers need that to report anything useful.

I'll have TransferTracks return an ImageResult instead. It is Incomplete with stoppedAtTrack set at the block where it stopped. cancelled is true only when the block itself went through, so a cancel after a good block counts as a cancel and a failed block does not. I'll hold back the progress for the final block and put it in a separate ShowAllTracksDone. Then import can call it right away and export only after the flush succeeds. A failed flush should turn a Complete result into Incomplete with stoppedAtTrack equal to kTracksPerImage.

kLastTrack moves to namespace scope so both functions share it. Every caller of TransferTracks and of the import/export entry points needs updating too, probably including menu code I still have to check.

Tests should pin down four things: a failed block versus a cancel after a good block, the exact stopping track, no "Finished" progress when the export flush fails, and full progress on a clean import.